The settings class reads its file once, when the object is built, and then works from that copy. When two objects are open on the same file, say the main window's settings and a registry of pairs, a write through one silently undoes what the other wrote, and nothing sees edits made to the file from outside. Every read and write should see the file as it is at that moment, as the Windows private-profile functions do. Separately, the "cannot write" error should give the file name in code page 932, as the rest of the message already is.

Today the constructor calls ReadWholeFile and keeps the result in lines_, together with two flags: fileHoldsLines_, which records whether the bytes are exactly those lines in CR LF form, and unreadable_. ReadString, ReadSection and the rest look only at lines_. Each write copies lines_, edits the copy and hands it to Commit, which replaces the file and then makes the copy the new lines_. So the object is a cache that never looks at the disk again. Two objects on one file each hold their own snapshot, and whichever writes last puts back its stale view of every section it did not touch. That is why the other object's writes get lost.

The fix I want is to keep no copy between calls. The object holds only the path. A const Load reads the file and returns a Snapshot holding the lines and the two flags. Reads take the lines from a fresh Snapshot. Writes take a Snapshot, edit a copy of its lines, and pass both to Commit. Commit becomes const: it skips the write when the lines are unchanged and the file already holds them, and it throws when the snapshot was unreadable or the replace fails. I considered a cache shared by path, or reloading only when the modification time changes. Both add state and ways to go wrong, and settings files are small, so reading the whole file on every call costs little. This does not make overlapping writes from two threads or two programs atomic. I will say so in the header rather than add locking.

The edge cases stay as they were. A missing file still loads as no lines with fileHoldsLines true, so a write that changes nothing creates no file. An existing file that cannot be read is still never written over, because every write sees the unreadable flag and throws. A file whose bytes do not round-trip, such as LF endings, still gets rewritten even by a no-op write. DeleteKey's early return for a missing section folds into nested ifs that fall through to a single Commit, and the behaviour does not change. A failed write needs no rollback any more, because the file is replaced through a temporary file and the next read sees the old contents.

The error text currently uses file_.string(). That is the file system's UTF-8, placed inside a message that is otherwise code page 932. Both throw sites should convert the path with PathToCp932Text from path_text.

The header comments need to change: the constructor no longer reads anything, reads and writes see the current file, and the exception text converts the file name too. One existing test expects old values to be readable after the file's directory has been moved away. With fresh reads, that read now finds no file and gets the default. Its EraseSection would change nothing on a missing file, so it would no longer throw. That test should check only that writes throw and the old file stays intact, and it should use a WriteString that really has something to write.

New tests should pin down these cases. Two objects on one file keep each other's writes, with the exact bytes of the resulting file. An outside rewrite of the file is what the next read sees. A write cut off part-way, for example by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, throws, leaves the old bytes and no stray temporary file, and reads still return the old values. The exception names a path with non-ASCII characters in code page 932.